The grade sheet import has two problems. A sheet with stray entries far below the graduates in column B is read as thousands or millions of graduates, and building and checking each one takes a long time. A single space left under the last name counts as a nameless graduate. The import should treat a whitespace-only name as empty and refuse a sheet with implausibly many graduates, with a clear Ukrainian message. The "no data" message should also explain what to do, while keeping its familiar first line.

Today CountGraduateRows walks down column B from FirstPupilRow and stops at the first cell that isEmpty(). A cell holding only spaces is not empty, so a stray blank under the last graduate becomes a nameless graduate, and the count runs on through it. After the count, ImportCells reserves room for that many pupils and builds and checks each one. A sheet with junk repeated down column B can therefore cost a great deal before anything fails. I'll switch the stop test to IsBlank, which the same file already uses for DPA subjects, so blank-only names end the list.

For the size limit I'll put a constant, MaxGraduates = 5000, in the header beside MaxStandardMarks. One school's class level is far below that, and 5,000 still imports quickly. I'll check it right after counting and before reserve or any per-pupil work. That way an oversized sheet costs only the count. A cap inside the loop would still pay for reserving and building every graduate up to the cap. The failure needs a new Kind, TooManyGraduates, and a TooManyGraduatesMessage(int) that states the found count and the limit. The message should also point to the likely cause: extra records lower down in column B. Exactly 5000 rows must still pass, since the test is strictly greater.

NoDataMessage keeps "Data is clear" as its first line, because users and guides know it. I'll join the Ukrainian explanation with \r\r, matching the line breaks the other messages probably use. Tests should cover a trailing whitespace-only name not being counted, 5000 rows importing, 5001 failing with Kind::TooManyGraduates, and the new message text.